The helpers that set up a document's default grid, layer and line-style tables give nothing back and decide for themselves whether to act. They only build a table when the document's slot for it is empty. Callers that need the new table cannot get it, and cannot control when defaults are made. Each helper should always build its default table, in the "IBlocks" list, and hand it back to the caller.

Right now KvwMakeDefaultGrids, KvwMakeDefaultLayers and KvwMakeDefaultLStyles each call the local SlotEmpty. SlotEmpty is true only when doc is non-null and MSG_DocGetIBlock for IBLOCK_GRIDS, IBLOCK_LAYERS or IBLOCK_LSTYLES returns nullptr. When it is true, the helper news up a CKvwGridTbl, CKvwLayerTbl or CKvwLStyleTbl with the IBlocks list as parent and the default flag true, and then throws the pointer away. A caller that wants to go on working with the fresh table has to ask the document for it again. The slot check is also buried where the caller cannot skip or change it. I am making each helper always build the table and return it as an IMObject*. I am renaming them to say they make a table, and updating the header comment to match. SlotEmpty then has no users, so it goes.

Moving the check out shifts some duties onto callers. First, a null doc used to be a quiet no-op, because SlotEmpty returned false. Now IBlocks(doc) would dereference it, so every caller must pass a valid document. Second, calling a helper twice now makes two tables. Any caller that relied on the old emptiness guard needs a look, and probably needs to do that check itself. All call sites of the old names have to move to the new ones. A test should pin three things: the returned object is non-null and sits in the IBlocks list with its default entries, and repeated calls each build a new table.